When the pilot switches the interface language, the status line keeps its old words. The last command's outcome, its second line and tooltip, the backup note, the progress line and the "busy" note all stay in the language that was active when they were written. They should all appear in the newly chosen language, without the pilot having to run the command again.

Right now `setOutcome` takes finished `QString`s, and the window stores them in members such as `m_outcome`, `m_outcomeDetail`, `m_outcomeDetails`, `m_backupNote`, `m_progressLine` and `m_busyNote`. `finishAndCheck` also returns a `QString` that `StatusTexts::checkedOutcome` has already built. Once built, nothing can rebuild these texts, so `retranslateWindow` has nothing it can re-render. My plan is to keep, in place of each text, a small callable that produces it. `setOutcome` will take these phrases, and one `m_said` holder will carry the outcome, the step, the backup and the busy note. Retranslating then only means asking each phrase again. Storing an enum plus arguments per message is the other option, but the `StatusTexts` functions already take the arguments. Capturing them in a lambda is therefore simpler and covers every call site in the same way.

The captures must be by value. `command`, `name`, `saved`, and the copied `tally` and `check` all have to outlive the handler. `finishAndCheck` already copies `m_tally`, before `finishSending` runs. Its details become a phrase that calls `checkedOutcome` again into a local string. A file outcome wraps `sent()` instead of a fixed string. An empty phrase has to mean "no line", replacing the old empty `QString`. The `lacking` case needs an empty phrase when nothing is lacking. `finishSending` no longer needs the command or a return value. The header, the safe-writes code, the file save/load code and `closeEvent` all need updating. A test should switch the language after a Write, after a cancelled reset, and after a failed Load. It should then check that the first line, the second line and the tooltip all read in the new language.